The volume parser rejects any volume whose last page number exceeds 65535. That cap belongs only to a volume's first page number, which the catalogue stores in 16 bits. Later pages carry their numbers in their record names, read as signed 32-bit values. Long volumes that start near the top of the 16-bit range fail for no real reason. The last page should be allowed up to the signed 32-bit maximum, and the first page should stay capped at 65535.

Today one constant, kMaxPageNumber at 65535, serves two checks. FirstPage uses it to bound "first_page", and ParseSourceVolume uses it to bound firstPage + pages.size() - 1. The 16-bit storage applies only to the first page. Later page numbers live in record names read as signed 32-bit numbers, so the second check is far stricter than the format needs. The fix is to give the first-page bound its own constant, kMaxFirstPageNumber = 65535, and raise kMaxPageNumber to 2147483647. A comment beside both explains why they differ. I'd rather not remove the last-page check outright: the signed 32-bit read still sets a real ceiling.

The first_page error text still says 0..65535 literally, which remains true. The last-page message hard-codes 65535, so it should print kMaxPageNumber instead. The sum is done in 64 bits, so it cannot wrap near the new bound. The header comment on ParseSourceVolume also needs updating. Tests should accept a first page of 65535 with many pages. They should reject first_page 65536, accept a last page exactly at 2147483647, and reject one page beyond it.